Opening an image path that names a FIFO can hang until something opens the other end, instead of being refused. Output aimed at a FIFO or terminal should be written straight into it, not replaced by a new regular file. Pipes and terminals have no file positions, so they need plain sequential reads and writes. The unused truncating create mode can go.

Today `open` in `PosixSysIo` maps ReadOnly to O_RDONLY and ReadWrite to O_RDWR. On a FIFO with nothing at the other end, that open can wait indefinitely, so the caller never gets a descriptor it could check and refuse. I am adding O_NONBLOCK to both modes. The open then returns at once and `OpenFile` can presumably reject the FIFO once it has a descriptor. On a regular file the flag changes nothing, so I leave it set. WriteOnly stays blocking on purpose: writing into a FIFO should wait for its reader, and my understanding is that a nonblocking write-only open with no reader fails outright. Mode::Create (O_WRONLY|O_CREAT|O_TRUNC) goes away, and every caller of it still needs a look.

Pipes and terminals have no offsets, so `pread` and `pwrite` cannot serve them; I expect those to fail with ESPIPE. I am adding sequential `read` and `write`, wrapped in `retried` and `orErrno` like the positional calls. The in-memory fake and the fault-injecting implementation have to implement both. Tests should pin down that a read-only open of a FIFO with no writer returns promptly. They should also check that writes into a FIFO loop through short writes, and that an injected read or write fault surfaces as an error.